Several link test files each define their own copy of a seeded random-record generator and of a helper that builds a dump message as the instrument sends it. These copies can drift apart. The tests should share one definition so that every test frames dumps the same way.

Right now this test file defines RandomRecord itself, using an mt19937 seeded by the caller to fill n bytes. It also defines DumpMessage, which copies the SXMessage header bytes, appends the record packed through ChunkEncode in 1024-byte reads, and ends with 0xF7. The packing test has the same RandomRecord. The threaded input-framing test has a Dump that hard-codes an SXProgDump header and builds its random record inline. That is three copies of the same logic, and a change to framing in one of them would silently miss the others.

I'll move both helpers into a shared test header under a linktest namespace. In this file I'll pull them in with using-declarations so the call sites stay unchanged. DumpMessage keeps the header as a parameter so the threaded test can pass SXProgDump itself. The seeds and sizes must stay the same, because the expected bytes depend on them. The tests that already exist should pass unchanged and act as the check. I'll also check whether any other test file defines its own copy.